Hashing a file always reads the whole payload, even when the file has not changed since the last scan. On a rescan of a large library this is slow and wastes I/O. The content hash of a file known to be unchanged should come from the process's shared file cache instead of from a fresh read. A fresh hash should be remembered for next time.

Today getHashForFile calls openFile, which goes through openRegularFile. That function is static and opens its own RegularFile every time, and getHashForFile then streams the payload through Sha1 chunk by chunk. Nothing from an earlier run is reused. The process cache compares a FileIdentity taken from the file's status, so I need a status to build a lookup key. I want that status to come from the same descriptor I later read, so that the identity I store describes the bytes I actually hashed and not a later rename or rewrite of the path. For that reason I don't stat the path separately. I keep the opened RegularFile in a member, opened_, and openRegularFile moves it out when it is open. This is why openRegularFile stops being static, and why the header needs the RegularFile include and the private member. On a hit I close the descriptor and swap in the cached value.

Several edge cases need care. When there is no process cache, or the open fails, the flow falls back to openFile exactly as before. openFile may fail before it takes the descriptor, so I close opened_ afterwards either way. I store only when hashing did not fail. The entries use kind "hash" and a version string that I raise whenever the payload rules or the hex rendering change. Tests should cover these cases:
- A second call returns the cached hash without reading the file.
- A modified file misses the cache.
- A failed hash is never stored.
- Without a cache, the result matches the old behaviour.